Exporting raw tape channels reads each sample's time and value out of packed array elements and hands those fields straight to the vectors. That is undefined misaligned access and may not build cleanly on GCC. It should copy samples correctly, with the values unchanged.

In ReadRawChannels, the loop from 1 to count pushes array[i].Time and array[i].Value directly into channel.times and channel.values. The elements are packed, and vector::push_back takes its argument by const reference. Each call therefore binds a reference to a field that may not sit on its natural alignment. GCC probably rejects this as binding a packed field, or at least warns about it, and using such a reference is undefined on targets that care about alignment. The packing itself should stay, because it probably mirrors the stored record layout. Switching to emplace_back would not help, since it also takes references.

The simplest fix is to read each field by value into a local first, a double for the time and a float for the value, and then push those locals. A short comment will explain why the copy is there. The reservation and the 1-based loop bounds stay as they are. A test should check that a channel's times and values come back exactly as stored, including for a count of zero.